Every poll that carries a chat's id makes the update reader write the session's chat id and chat name to the database again. This happens even when nothing in the chat has changed since the last write. A long chat therefore causes a stream of identical updates to the sessions table, which is wasted database work on every poll. The reader should write a chat's id and name only when they differ from what the row already holds. It must still write them when a row is new, and again after a failed commit has discarded earlier writes.

At present, ReadChat calls DbUpdateSessionChatId through SaveToDatabase every time it meets an "id" tag, as long as the database is open. Nothing records what the row already holds, so a poll with an unchanged chat still produces an UPDATE. To skip these I need a memory on each session of its last successful write. That means a flag plus the start time, chat id and chat name that were written, stored on TSession. A new SaveChatId method compares the current GetChatId, GetChatName and StartTime with that memory and returns early when they match. I compare against exactly what was written, not against the previous poll, because the update writes more than the id: the name can change while the id stays the same.

The memory has to be correct, or rows silently go stale. Inside the SaveToDatabase lambda I clear the flag first and set it only after the update returns, so a failed write leaves the flag false. A failed commit is subtler. Writes that seemed to succeed are rolled back, so when m_databaseError is set after the batch commit, I clear the flag on every session. ReadSession saves a fresh row after its chat has already been read, and that row holds no chat yet, so I clear the flag there too. That forces the next poll to write the chat.

A test should merge the same chat twice and confirm the row reads "31 Ann". It should then count updates with a trigger on chatid and chatname across four polls. An unchanged poll should cause no write. A changed name should cause one write, a repeat none, and a changed id one more. After each poll the row's contents should be checked as well.